When the spreadsheet export fails, the message is often unhelpful to our Russian-speaking users. A refused cell usually shows the workbook library's own English error text. A failure while writing the file shows only "ошибка записи книги (код N)", except when memory runs out. Users can't tell a full disk from a permissions problem or an over-long sheet name. Every error the library can report should have a short Russian reason. Codes we don't recognise, including ones a future library version may add, should still give a general message with the number.

Today `WriteXlsx` reports a failure in two places. `cellFailure` builds "ячейка X: …" for a cell the library refused. It translates only `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`, using `kMaxCellText`, and passes every other code through `lxw_strerror`, so the user gets English text in a Russian message. The final check after closing the workbook is different: if nothing was refused, it says "не хватает памяти" for `LXW_ERROR_MEMORY_MALLOC_FAILED` and otherwise only "ошибка записи книги (код %1)". So the cell path leaks English and the file path hides the cause. Those file-level errors are exactly the ones a user can act on: the file can't be created, a temporary file can't be created, or a zip write or close fails because the disk is full.

I want one mapping from code to Russian reason, used by both places. `cellFailure` then keeps its "ячейка %1: %2" shape around that reason. The final branch keeps preferring the refused-cell text and otherwise calls the same mapping, so the memory case and the generic code message fold into it. I'll declare the function in the header next to `WriteXlsx`, so tests can reach it directly without producing a real failing workbook.

I'll write our own text for each code rather than wrap `lxw_strerror`. Its strings are English, and for the common failures the hint the user needs ("нет прав или места", "нет места на диске?") isn't in them. Several codes share a reason. Both zip write codes mean a likely full disk. The parameter, bad-file and internal zip codes are all internal archive errors. Where a named limit exists I use it: `LXW_SHEETNAME_MAX` for sheet names and `kMaxCellText` for cell text. Elsewhere I give the fixed lengths and counts the codes' names refer to.

The function takes an `int`, not `lxw_error`. A code from a newer library, or any stray number a caller passes, must not be cast into the enum unchecked. So I first test `code < LXW_NO_ERROR || code >= LXW_MAX_ERRNO` and return the general "ошибка записи книги (код %1)" with the number. Only then do I switch on `lxw_error(code)`. The switch lists every enumerator, including `LXW_NO_ERROR` (which gets "ошибки нет") and `LXW_MAX_ERRNO` (which breaks out to the general text), and has no `default`. A compiler with switch-enumeration warnings should then point at any code added to the enum later. If something does slip past, the general message with its number is still correct.

Nothing else should change. The temporary file is still removed on failure, and the `failure(path, …)` wrapper still frames the message with the path. The refused-cell text still wins over the workbook code when both exist. The header comment should say the reasons are Russian and that unknown codes fall back to a general reason with the number.

A test should check that every code from `LXW_NO_ERROR` up to just below `LXW_MAX_ERRNO` gives non-empty text. Apart from the no-error case, that text should differ from the general fallback, which catches a code left unmapped. It should check that -1, `LXW_MAX_ERRNO` itself and some large number give the general message containing that number. It should check that the string-length reason contains `kMaxCellText` and the sheet-name reason contains `LXW_SHEETNAME_MAX`. If feasible, a workbook export with an over-long cell should still produce "ячейка …" followed by the Russian reason.